The batch runner only handles SIGINT, so SIGTERM from a job scheduler or `kill` ends the process without letting the current start finish its generation or close its report files. The program should also have a way to embed the batch and adjust the simulator just before a start, so a fuzzer can keep starts short and write their files to a scratch directory.

Today RunBatch points a global gStopRequest at sim.stopRequested and installs RequestStop for SIGINT only. The handler sets the flag and restores SIG_DFL, so a second interrupt ends the program at once. After Start_Click it resets SIGINT by hand, but on the exception path the handler stays installed and the global keeps pointing at a simulator that is about to go away. SIGTERM is not handled at all, and the user gets no message saying why the run stopped. I'm moving signal handling into a scoped StopOnSignals object that covers SIGINT and SIGTERM and records which signal arrived. The front end is wrapped so stop requests get forwarded while the start runs, and sim.frontEnd is restored on both the normal and the exception path. Once the report files are closed, I print the signal's name and return 128 plus its number. That gives 130 and 143, so kExitTerminated goes next to kExitInterrupted and the help text lists both.

For embedding, a defaulted BatchHooks parameter keeps existing callers compiling. beforeStart runs after the command line has been applied, and returning false skips the start with status 0. Tests should check that SIGTERM mid-run gives 143 with complete lines in the files. They should also check that a signal arriving after the start has ended still gives 128 plus the signal and says it was received late. Finally, a hook that returns false should give 0 without starting.